Downloading a converted result today writes to the chosen folder with no cap on how much it writes and no regard for the disk. A server that sends a huge or never-ending body can fill the disk before the transfer ends, and a refused answer whose body never ends can leave the download waiting. Results should be capped at a size limit. A download should stop, with a clear error, before it would leave the folder's disk below a free-space margin. In every such failure no partial file should remain, and any earlier result should stay intact.

Right now the download path hands the direct transfer a sink that returns a bool. When the sink returns false, the transfer fails with a fixed -3000 "could not be written" error, so the sink has no way to say why it stopped. When an answer has a sink and its status is not 200, deliver stops collecting past kMaxCollected but keeps returning true. The transfer therefore keeps reading a body it is throwing away, and if that body is endless the download never finishes. Nothing compares the amount written against a limit or against free space, so a large or unbounded 200 body is written until the disk runs out.

My plan is to let the sink return an optional ServiceError, and to add an expect callback that is told the announced length, or -1 for chunked, before any body arrives. On the download side, a budget object checks the announced length against DownloadLimits.maxBytes and the room above freeSpaceMargin. It then admits each piece. Free space is probed with QStorageInfo on the first admit and then again at least every 16 MiB, because other programs write to the same disk. Checking only up front wouldn't catch a body without a length, and checking on every write would mean a filesystem query per piece. Going over the size limit maps to -1103 and running short of space maps to -3003, both in the URL-loading domain, so callers get specific codes instead of the generic -3000. A disk that can't be queried counts as roomy, since a real write failure still reports itself. For a refused answer, once the discarded body passes kMaxCollected the transfer succeeds with just its status, which ends the endless-500 case.

Edge cases to handle. A margin larger than the free space must fail even for a one-byte body, before anything is written. A body with no announced length must be stopped as it goes, both by the size cap and by the recheck. An announced length over the cap must be refused at the head.

Other changes are needed alongside. PDFViewModel gets a downloadLimits member that it passes into Downloader::download. The DirectTransfer tests' run helper and sinks move to the new Sink type, returning nullopt or an error. DirectOptions construction has to fill the new expect slot.

In the view-model test I'm extending failuresLeaveNoFile with maxBytes and room columns. The margin is set to the current free space minus room, so a negative room puts the margin above the free space. New rows cover: a 500 with an endless body, which must still report "Download failed"/500 rather than hang; an announced 4 MiB body against a 1 MiB cap and an endless one under the same cap, both -1103; a one-byte answer with the margin already exceeded, -3003; and an endless body with 32 MiB of room, which must hit -3003 partway, after at least one recheck. Every row must still leave no new file and keep the earlier result intact.